The "start a game with the player opening" setup is copy-pasted across several test files and a benchmark. That setup is five lines: start the platform, queue six rolls of 6/1, send New Game, run seven 300 ms ticks. The copies can drift apart. I want one shared setup that every test and benchmark uses, so the opening is defined in one place.

Right now comOnTurn in the benchmark builds its game by hand. It calls pf.start(), queues {6, 1} six times, sends mnuNew and runs for 7 * 300. The player, pause and game tests repeat the same block. One test file already has a local startedGame helper, and GameTest::newGameDecidedBy is the same thing with dice passed in. I'll move the helper into the shared test header as an inline function taking the player's and COM's dice, defaulting to 6 and 1. That way newGameDecidedBy can forward to it, and every copy collapses to a single call.

There is one edge case. GameTest's fixture platform may already be started before newGameDecidedBy runs, and calling start() twice would probably create a second form. So the helper needs VirtualPlatform to report whether it has started, and it reuses form() when it has. After the switch, the benchmark and the existing tests should behave exactly as before.